Opening a song floppy reads the titles file and then the comments file as two separate reads. On a disk image these two files usually sit side by side, so the split costs extra transfers on a slow store. The catalogue should load in as few transfers as the layout allows, and results must stay unchanged.

Today ReadCatalogue looks up both catalogue names with LookAt and then calls ReadFile once for each. On an image, ReadFile follows the FAT chain and reads each run of neighbouring clusters of that one file in one transfer. Two files that lie back to back therefore cost at least two reads, even though one would do. I want a batch read on FloppyVolume that takes a list of names. Its base form, in this file, just loops over ReadFile, so folder-backed volumes behave exactly as before. ImageVolume overrides it to gather the clusters of every file, sort them, and read each contiguous run once, whatever files it belongs to. Its single-file ReadFile then goes through the batch.

ReadCatalogue passes an empty name where LookAt found nothing and keeps ignoring that slot, so its checks for missing or unreadable files stay the same. The base loop still calls ReadFile with that empty name. Tests should pin down that batch results match ReadFile for each name, including missing files and truncation at maxBytes. They should also cover two adjacent files on an image.